The 3DS chunk reader quietly keeps whatever it manages to read from a damaged file. Neither the tests nor the dump3ds and render commands can tell a sound file from a truncated or inconsistent one. I want the first damage reported with its chunk's offset and id, so broken files get noticed instead of half-loading silently.

ReadChunkFile takes a path and ReadChunkBytes takes bytes plus an optional probe id, and both return only the chunk tree. They pass the input to Read3DS and have no way to hand back anything the reader noticed. The reader is gaining an optional damage record that holds the offset and id of the first bad chunk along with a description. These helpers need to take one too and forward it. I give the new parameter a default of nullptr so every existing caller keeps compiling unchanged. An alternative would be to return a pair or a result struct, but that would mean rewriting every call site in the tests.

The peer test against the assimp models should then check that sound files come back with no damage. The crafted-bytes test should pin down the exact message, offset and id for each of these cases: an empty file, a file cut in half, a chunk longer than its parent, a vertex count larger than its chunk, a face naming a missing vertex, and a first chunk that is not the main chunk.